Track names can be any Unicode text, but the copy status dialog's caption still reads them as ISO-8859-1. Any non-Latin-1 character therefore comes out as mojibake in the caption. The caption should show the track name exactly as stored and as the rest of the interface now shows it.

The track-name text is moving from ISO-8859-1 to UTF-8 throughout the GUI. The track list, tag editor and submission wizard now decode with fromUtf8, and the track list no longer turns unencodable characters into "-". captionFor in CopyStatusDialog still runs the name through QString::fromLatin1. It takes the CaptionStats template, substitutes the 0x1F mark, decodes the result via decodedText in the language file's own character set, then replaces the mark with the raw name bytes. A name holding multibyte UTF-8 sequences would therefore show each byte as its own Latin-1 character.

I keep the existing design, where the template is decoded on its own and the name goes in afterwards. This matters because the language file's character set and the names' encoding differ. Only the name's decoding switches to fromUtf8, and the comment is corrected to say UTF-8.

A test should pin down that a name with characters beyond U+00FF, and a plain ASCII name, both appear unchanged in the caption. Any other fromLatin1 use of track names elsewhere probably still needs a look.